The first-rows benchmark reports only wall-clock time and one peak-memory figure. On a busy machine the wall times, and the grid-to-shell ratio checked against the goal of 2, swing with whatever else is running, so a run cannot tell a real slowdown from a loaded box. The peak growth is also the largest across all rounds, so the toolkit's one-time set-up in the first round hides what a repeated query really costs against the 50 MB goal. The report should show a load-independent time and ratio beside the wall ones, and keep the first round's memory apart from the later rounds'.

Today each benchmark keeps, in its TBest, the smallest wall time over its rounds and a peakMb. For the sqlite3 shell, peakMb is taken from ru_maxrss of the rusage the loop already collects. For the two grid cases it is the largest VmHWM growth over baseKb across every round. The final printf gives wall milliseconds, the ratio to the shell, and that single peak. "Best of 5" already assumes other work only slows runs down, but a loaded machine can still inflate even the best round. The grid's measured stretch from ExecuteSql to first painted rows now also behaves differently: the row count is deferred until the grid first paints rows. That makes it a good moment to measure the stretch in a way that waiting does not distort.

The cause is that wall time counts time spent waiting for the CPU. User plus system time does not. So I will add cpuSeconds to TBest, with the same 1e9 "not yet" sentinel as seconds, and keep the minimum over rounds. A small CpuSeconds helper adds ru_utime and ru_stime from an rusage. For the shell I feed it the same usage the loop already reads for ru_maxrss, so it is the same process's CPU. For the grid I take getrusage(RUSAGE_SELF) before and after. I could use a per-thread figure instead, but the query runs on the worker thread while painting happens on the GUI thread, so only the whole process captures the work. The cost is that any other activity in the process during the window is counted too. The CPU start has to be reset in the same place the wall start is reset, after the 200 ms settle loop, so both clocks cover exactly the same stretch. The reading ends right after the probe reports the first painted rows, before the later scroll-to-end and count phase that the peak measurement covers.

For memory, I want the first round kept apart rather than dropped. It matters as the cost a user pays once, and the later rounds show the steady cost per query. I will add firstPeakMb with a -1 sentinel. The first round's growth goes there, and only later rounds feed the max in peakMb. The shell keeps using peakMb as before, and its comment now says it serves both meanings.

The report becomes a header line saying the figures are "wall ms / CPU ms". The shell line prints both times. A small lambda then prints each grid line the same way: both times, both ratios against the shell, and the two peak figures, with the existing goals (ratio <= 2, growth < 50 MB) kept in the text. Using one lambda for both grid cases keeps the two lines from drifting apart.

Edge cases. If only one round runs, peakMb stays 0 while firstPeakMb holds the real figure, which is honest. The CPU ratio divides by the shell's CPU time. If that were very small the ratio would balloon, so it is worth a look on fast machines. The existing guard still prints only when all three wall times were recorded. I am not changing the count-deferral logic in the form or the thread from here. The benchmark relies on the probe seeing the first paint with rows, and that probe is still driven the same way.

A test or check run should confirm three things: every line shows two times and two ratios; the first-round growth is recorded exactly once and is never overwritten by later rounds; and the CPU figure for the grid stays below or near its wall figure, not above it by a wide margin, which would point to the reset after settle being missed.